The messages printed after recovering an interrupted commit read awkwardly when only one file is involved. "none of its 1 file was changed" and "its 1 file now hold the new content" are ungrammatical. Both the undo message and the finish message should read naturally for a single file and for several.

In recoverCommit, files already switches between "file" and "files" based on journal.entries.size(). The sentences around it do not switch. In the prepared case it prints "none of its N files was changed". "Was" is wrong for the plural, and "none of its 1 file" is clumsy for the singular. In the finished case it prints "its N files now hold the new content", and "hold" is wrong for one file. Pluralising the noun alone is not enough. The verb and possessive must agree with the count too.

I'll compute a single boolean for whether there is exactly one entry and reuse it for the noun and for each verb phrase. I'll also reword the undo message to "N files left as they were" or "1 file left as it was", which avoids the awkward "none of". The finish message becomes "now holds its" or "now hold their" new content. A test should recover journals with one entry and with several, in both the prepared and the committed state, and check the exact strings. Any existing tests or docs that quote the old wording probably need updating as well.